When a composition pass writes the weights that are already in the boxes, the worksheet can report "Balanced" while a main nutrient still shows red. It can also call a sheet unbalanced only because a feed exceeds its feeding limit. The reported outcome should match what the sheet actually shows.

Today a Status::Balanced outcome means the weights add up to 100 and no main nutrient is out of tolerance. compose decides this from s.SumWes and s.bNarushenie. The flag only reflects boxes whose text changed, so a pass that rewrites identical weights leaves it clear even when the sheet is out of balance. The flag also mixes in feeds over their feeding limit. Vitamins are not considered at all, even when Check1 is ticked. I am declaring a sheetBalanced(sheet) judgment here so that compose and its callers share one definition. A sheet is balanced when no main nutrient is red, no vitamin is red while Check1 is ticked, and the weights caption reads exactly 100. A feed over its feeding limit alone does not make the sheet unbalanced.

I will not replace the flag outright. The acceptance check keeps bNarushenie and adds sheetBalanced, so a pass that went out of balance along the way is still held back, and a ration that was balanced before still comes out the same. The final NotSolved decision uses only sheetBalanced. Tests should cover three cases: an unchanged-weights pass with a red nutrient ends NotSolved, a feed over its limit alone still ends Balanced, and a red vitamin ends NotSolved only when Check1 is ticked.